The candidate masks in Position live in a two-level array indexed by band then digit. Code that works through all 27 band-digit pairs, such as the dirty-bit loop, has to split a single index into band and digit before it can reach a mask. I want every mask reachable by one flat index, with the same memory layout and the same solver behaviour, so those loops stay simple and cheap.

Today Position holds cand[3][9], and dirty bits are numbered 9 * b + d (DirtyBit and the shifts in PlaceCells). A loop over those bits has to turn the bit number back into b and d just to find cand[b][d], and then UpdateBand takes both. I am making it a flat cand[27] at 9 * b + d. That is the same order in memory, so each band's nine masks stay side by side and the SSE2 loads in TakeFromDigits still cover them. Keeping the 2D array and splitting k with division at each use would leave the awkward step in place. A flat array lets UpdateBand take the index k directly. It still needs the band for open[], and I get that as (k * 57) >> 9, which equals k / 9 for every k below 27.

TakeFromDigits can no longer take a reference to a nine-element row, so it takes a pointer and callers pass cand + 9 * b. A Cand(b, d) accessor, both mutable and const, keeps the band-and-digit call sites readable. Every caller of UpdateBand has to change to the new signature. The existing solve tests should give identical results. A small check that (k * 57) >> 9 == k / 9 for k from 0 to 26 would guard the shortcut.